Downloads should cost less per file and per read. Today each read re-checks and sets the data socket's blocking mode, and a receiver's pipe and its "splice into files" choice are not meant to outlive one file. The engine should keep one receiver across many downloads on its transfer thread. Bytes left over from a failed file must never land in the next file, and a file that refuses splicing must not turn splicing off for every file after it.

Right now `FileReceiver::receive` calls a free `makeNonBlocking(fd)` on every call, so each chunk pays an `fcntl(F_GETFL)` and sometimes an `F_SETFL`. The socket knows its own descriptor, so I move this onto `Socket` as `makeNonBlocking()` and remember the result in a `nonBlocking_` flag, so the system is asked once per socket. The receiver's pipe is opened in its constructor. `spliceToFile_` only ever goes from true to false. Once the receiver is kept on the transfer thread and shared by many files, which is probably a change from how it was used before, two things break. One file whose filesystem refused splice would push every later file onto the copy path. And a file that fails mid-drain leaves bytes in the pipe, which the next `receive` would write into a different file.

I add `startFile()`, which `PartFile` calls when it is constructed. It turns `spliceToFile_` back on, and it replaces the pipe only when it is not known to be empty. Draining the pipe instead would need reads and error handling of its own, and closing and reopening is simpler and certain. `pipeEmpty_` becomes false after a splice brings bytes into the pipe, and true again only once all of them have gone to the file. A failed file returns early and leaves it false. The open and close code moves into `openPipe`/`closePipe`, and `closePipe` resets the descriptors to -1 so the pipe can be reopened. If `pipe2` fails, `isValid()` is false and the caller falls back to reading and writing itself; the next `startFile` tries the pipe again. Tests should cover a download whose file write fails, followed by a good download that gets exactly its own bytes. They should also check that splicing is tried again after one file refused it.